A source built over a buffer breaks when that buffer is empty and its pointer is null, as with the data of an empty vector or an empty fuzz input. Reads should work like any empty in-memory source, and zero-byte reads should never touch memory.

Today the in-memory constructor stores the pointer and size as given, and `read` decides between copying from memory and reading from the descriptor by testing `data_`. A null pointer therefore sends an in-memory source down the descriptor path, where `fd_` is still -1. That is probably a failed read rather than an empty one. A zero-length read also reaches `memcpy` with a null source or destination, which sanitizers report. I'll record the kind of source in its own `in_memory_` flag instead of inferring it from the pointer. A null pointer will be taken as an empty buffer whatever size comes with it, and `read` will return true early for `n == 0` once the bounds check passes, so `memcpy` only ever sees real bytes.

`read_padded` in the tracker code gets the same zero-length guard, since its `out` can be an empty vector's null data. Tests should pin down that a source over null with size 0 reads 0 bytes successfully and refuses 1 byte. A null pointer with a nonzero size should act as empty. File-backed sources should still read through the descriptor.